Updates that carry chunk deltas are slower than they should be. Fetch-ahead already streams server pieces and small whole files in the background. Delta pieces are still fetched one at a time by the install loop, so each one waits on its own round trip. Delta pieces should benefit from fetch-ahead in the same way.

When a delta cannot be used and the whole chunk is fetched instead, the progress total should account for the extra bytes. A delta that fetch-ahead already failed to get should not be requested again.

Today `placeDelta` does everything itself. It runs only when `installed_.isOpen()`. It checks `baseSize` against `manifest::kMaxChunk` and reads the base from the installed copy at `piece.from`. It then requests the delta object through `run_.fetcher`, wraps the body in a `CountingReader` so progress moves as bytes arrive, and reads it with a bound one past the expected size. Next it applies the delta, checks the digest and writes the result in place. On any failure it takes back whatever `p.file()` grew by. Fetch-ahead only knows whole files and `Source::Server` pieces, so every delta costs a serial request in the loop.

The fix is to let fetch-ahead fetch deltas as well. A delta is small enough to keep in memory for the loop, unlike a chunk, which a worker streams to disk. The loop still applies it, because the base read and the write into the ".part" belong to the loop. So `claimPiece` gains an optional output string. The delta fetch itself moves into a shared `fetchDelta` helper, so that the worker and the loop do the identical request, status check, bounded read and size check, and take progress back the same way on failure.

Ordering is the subtle part. Every delta piece that has a delta becomes a fetch-ahead task, and a worker may already hold it or have finished it. So I claim the piece before anything else can bail out, including the base-size check, the base read and a closed installed copy. Otherwise a task stays unclaimed, and a worker may be left on it or its bytes left in the progress. If the claim succeeded but I then drop the delta, I take back `delta`'s size, because the claim counted those bytes into `p`. If the worker tried and failed, I do not fetch again myself; I return false and fall back to the whole chunk. That keeps a bad or missing delta object to one request. Only when the claim is `notTried` does the loop call `fetchDelta` directly. A failed apply or write always takes back exactly the delta's length, which now matches what was counted whether it came from the worker or from the loop.

Because the claim now happens even when the installed copy is closed, the outer condition drops the `isOpen()` test and leaves it to `placeDelta`. The fallback path also has to fix the progress total. The run planned only `piece.delta->size` bytes for this piece, but the whole chunk is `c.size`, so I grow the total by the difference before fetching the chunk. As far as I can tell the old fallback never did this, so the total was probably short.

Edge cases to check include `claimPiece` without an output string on a delta task: it must report `notTried` rather than discard the bytes. Claims must also stay in file then piece order, since `claimPiece` now advances `claimed_` and notifies the window. `take` should clear the stored delta once it is handed over. The fetch-ahead memory budget counts each delta task at its delta size, which seems right.

Tests should pin down these cases:
- A prefetched delta is applied without a second request.
- A delta the worker failed on leads to a whole-chunk fetch and no second delta request.
- A closed installed copy still claims the prefetched delta and leaves the progress consistent.
- A corrupt prefetched delta is taken back and the chunk refetched.
- On fallback, the progress total ends at the full chunk size.